The server settings window proposes "Brisdalm" as the database whenever none is stored, while the connection itself falls back to "Quendal". If a user opens the window and presses 确定 without noticing, the stored setting points the next connection at a database the client never used. While connected, missing values should show the open connection's own settings. When unconnected, they should show what the next connection would actually take. Stored values should still appear exactly as stored.

Today ReadServerConfig takes only a default database name and hardcodes the other fallbacks: "." for the server, "sa" for the login, an empty password and TLS off. The main window calls it with "Quendal" and TFrmServerConfig calls it with "Brisdalm". That difference is the bug. The dialog cannot show the live connection's values either, because the function only accepts a database name. I want an overload that takes a whole ServerConfig of defaults, so each registry value falls back to the matching field, RequireTls included. The existing QString overload then builds a defaults struct with ".", the given database and "sa", and delegates to it, so current callers behave the same. I also want a single DefaultDatabase constant for "Quendal", so the main window and the dialog cannot drift apart again. A lone constant would fix the unconnected case, but not the connected one, where the dialog should fall back to MainConnection->config().

The dialog therefore branches on MainConnectionOpen(). The existing settings test has to expect "Quendal" instead of "Brisdalm". A new test should connect, delete DatabaseName and ServerName from the registry, and check that the dialog shows the connection's values. After 确定, ReadServerConfig should return the connected database. A value written afterwards should still appear as stored.